Sending a list is only guarded against duplicates by the CSV log written next to that list. If the same numbers go out from a copied or renamed list, from two runs at once, or from a run that dies mid-message, a DTU can get the same command twice, or nobody knows whether it went. Results also lump "unconfirmed" together with "failed". A per-user, durable record of every message should decide what is sent. It should keep runs from sending the same thing twice and say why an item was left out: sent when, or being sent by another run. The CSV should remain a readable report.

Today RunSends takes a SendLog by reference, an interval and a resend flag. It skips anything the log already holds and reports each item through `done(index, result, skipped)`. The log defaults to the list's path plus ".sent.csv", so what counts as "sent before" depends on which file you started from. SendSummary keeps only sent, skipped, failed (failed or unconfirmed), notTried, stopped and a fatal failure. It cannot tell a message that surely did not go from one that may have gone.

The root problem is that the log is written after the fact and is local to one list. Nothing marks a message as in flight before the sender touches it, so two processes can both decide it is new. A kill between submit and record leaves no trace. I want a journal that is consulted and claimed before each message goes, and marked again while submitting. The result is recorded when it completes. The SendJournal interface covers this, with an SQLite backing that knows which process owns a run. The liveness check is there so that, probably, a claim left by a dead process does not block forever.

I could extend SendLog itself, but a CSV cannot be locked or claimed safely across processes, and people read it. So the report stays, but becomes optional. RunSends takes `SendLog*`, which may be null, plus a SendJournal&. The header then only needs a forward declaration of SendLog, and callers that write the report include it themselves. Interval and resend move into a small RunSettings struct so the call does not grow another positional bool. SendOptions gains a journal path, with empty meaning the default. It also gains `acceptWarnings` for the command line, and `log` is now documented as the report.

The outcome needs more than a bool. SendOutcome distinguishes Sent, Unconfirmed, Failed, SentBefore and HeldElsewhere. The left-out kinds carry the JournalEntry they collided with, so the window can say "sent 06:03 today" or "another run is sending it now". The summary counts each kind separately. Unconfirmed must block a rerun just like Sent unless resend is asked, because something may have reached the device. A modem that returns a reference followed by an error, or a line that dies once the text is in, has to come out Unconfirmed, never Failed. The journal, like the device and the report, can also give out, and that is a fatal failure that leaves the rest untried.

The window's result column has to switch to the new callback and show a tone per outcome. Tests must move to a journal in a temporary folder. They should pin down a few things. A rerun with a fresh journal on the same file leaves out the two delivered items as sentBefore and sends only the failed one. The report still records every attempt, so the failed number appears twice. A lost answer after the text counts as Unconfirmed.